The idle-relayout tests for the home modals and the toolbar modals each carry the same loop, almost word for word, that opens every dialog, watches it and asserts zero layout requests. I want that check to live in one place. That way a fix to how dialogs are opened or torn down only has to be made once and cannot drift between suites.

Right now each test builds a vector of owning QWidget windows, sizes and shows each one, opens the dialog, waits 50 ms and registers it with RelayoutWatch. It then expects every count from idleFor() to be zero, clears the windows and flushes DeferredDelete. The two copies differ only in window size (900×320 against 900×500) and in how a dialog gets opened. The home entries take the window and open themselves. The toolbar entries are factories taking no arguments, whose result then needs openOver(window).

I'll put a function template, expectQuietWhileIdle, in the shared test header next to RelayoutWatch. It takes the name/maker pairs and the window size. It branches on std::is_invocable_v<Make, QWidget*> with if constexpr, so both kinds of entry keep their current shape and neither test has to wrap its lambdas. The header needs gtest, memory, type_traits, utility and vector. Teardown order has to stay the same, windows first and then the deferred-delete flush, so the dialogs are destroyed before the next test starts. Both suites should still fail and name the dialog when any count is nonzero.